Three benchmark sources each keep their own identical copy of a small helper that spawns an external tool (curl, sh, minisign), waits for it and returns its exit status. Three copies can drift apart, and each new benchmark that shells out would add another. The benchmarks should share one helper. Behaviour and timings should stay the same.

Today this download benchmark defines `run` in its anonymous namespace. It builds a null-terminated `char*` array from the vector of strings, calls `posix_spawnp` with the inherited `environ`, and loops on `waitpid` while it fails with EINTR. It returns the exit code when the child exits normally and -1 for any other failure. The emulator-install benchmark and the minisign signature benchmark carry the same body word for word. I will move it into a shared bench header as `bench::run_tool` next to `bench/smoke.hpp`, with the same semantics, so that results stay comparable. In this file, `curl_then_sha256sum` then calls `bench::run_tool` for curl and for the `sh -c sha256sum` step. The signature benchmark sits outside `launcher`, so it needs the fully qualified `launcher::bench::run_tool`.

The shared version has to keep the EINTR retry and the -1 on spawn failure. The callers treat any non-zero value as failure; the benchmark bodies call `SkipWithError`, and the signature workload's setup records a failure message instead. After the move, the headers these files included only for `run` (spawn.h, sys/wait.h, errno) may be unused. Whether to drop them still needs a look, because other code in each file may rely on them. A small test could pin down the shared helper: `true` returns 0, `sh -c "exit 3"` returns 3, and a missing binary returns -1.